When scheduling an item on eBay, a failure to read the account list from the database is not detected. The request then goes out without any account names. Scheduling should stop, report the read failure in the messages and set the last failure text. The service starts the listing on an account it finds in that list, so it must never be sent without one.

In Api_Ebay::scheduleItem, when a database is present I fill accountNames by iterating `db->select(...).legacyValue()`. If the select fails, legacyValue probably yields an empty row set. The loop then does nothing, and the call continues with an empty account list, as if no accounts existed. The listing request leaves without the names the service relies on. The reason is that the legacy accessor folds the error into "no rows". Other places in the project are being moved off it in the same way, for example the CSV import's loadAccounts and the import helpers firstId and accountId, which now return a failed Read.

I keep the Read<SqlRows> and check ok(). On failure I set m_lastFail to a German message that includes accounts.error(), append it to messages and return false, matching the early-return pattern already used above. On success I iterate *accounts. The case with no database stays as it is. A genuinely empty accounts table still passes through unchanged. A test should make the accounts select fail and check three things: false is returned, the error text appears in messages, and nothing is sent.